Magnetic track data (Track1Data, Track2Data, Track3Data) currently shows up in the log. With tracing on, the setters write their argument values verbatim, so the card's track contents end up in plain text in log files. Track values should never appear in the log, at any level and by any route: set by key or by name, in any letter case, forced or not, through the older names, read back, or carried into the built print job. The other settings should still be logged exactly as they are today, because those lines are needed for support.

Today each print setter builds its trace frame as TAVREL_FRAME(ctx).arg("key", key).arg("value", value). This applies to tavrel_print_set_setting, the int and bool variants, and tavrel_print_set_forced_setting, so at level 7 a call that sets Track1Data to a card's track string logs that string. The frame has no idea which argument is sensitive. Only the call site knows which setting is being written, so the decision has to be made there.

I'll add a small valueArg helper. It passes either the real value or tavrel::hidden to frame.arg("value", …), based on a secret() check. The check has two overloads. One takes a name and defers to tavrel::redact::isSecretSetting, guarding against null, since a forced setting can come with a null key that the later require() rejects. The other takes a key enum, turns it into its name with SettingsUtils::keyToString, which returns null for no key, and runs the same name check. That way the key and name paths agree, and the name comparison handles case ("track3data", "TRACK1DATA"). I'm keeping the key in the line instead of hiding the whole frame, because knowing which setting was touched is still useful and the key itself reveals nothing. The int and bool setters need the same treatment. A track value set as 4242 through the int setter would otherwise leak as a number.

The same rule has to cover the paths these four setters don't: tavrel_print_set_option, the deprecated kelvora_print_set_option that forwards to its twin, the forced-setting getter's result, and whatever gets logged while the job is built. Those still need a look. The settings-handle functions (TavSettings_SetValue, its WithRules form, TavSettings_GetValue) need the same care and their own test.

The test should capture at TRACE, set all three tracks through every setter and name form, read one back, and build the job, which should have a nonzero PRN size. No captured line may contain "SECRET" or "4242". It should also pin the exact hidden form, for example "7|tavrel_print_set_setting(ctx=PTR, key=131, value=<hidden>)" and the forced line with key=track3data. Finally, it should confirm that an ordinary setting such as IGDebugPrnFile=OFF is still logged as it is.